Clock-time formatting gets two kinds of phrase wrong today.

First, any number before "per" is treated as a price. So "at 7.45 per the invite" keeps "7.45" when it should read "7:45". Real rates such as "at 2.50 per kilo" or "per person" must still stay numbers.

Second, the two ends of a range are judged separately. "from 9.30 to 11.45" can come out half converted, and "from 12.50 to 11.75" can end up as one time and one number. A range should either become two times or stay as two numbers.

Right now `format_clock_times` decides each word alone, in one pass. A word becomes a time when a meridiem word follows it or a time-context word comes before it, and only if `is_amount` does not call it an amount. `amount_word_at` counts anything in `PRICE_WORDS` as a price word, and that table holds "per". So a number followed by "per" in any sense is frozen as an amount. The context check also looks only one word to each side. In a range the two ends have different neighbours, so one end can probably pass while the other does not, and the output mixes a time with a number.

For "per", removing it from the table would lose "at 2.50 per kilo", which must stay unchanged. The real difference is in the next word. A rate is followed by a unit or a count ("kilo", "person", "100"). The "according to" sense is followed by an article, a demonstrative or a possessive ("the invite", "your note"). I will move "per" out of `PRICE_WORDS` into its own `PER_WORD`, and add a `NOT_A_RATE_AFTER_PER` list of those determiners. A small `rate_per_at` check in `amount_word_at` then counts "per" only when a non-empty folded word follows it and that word is not on the list. If "per" ends the text, or only punctuation follows it, it does not count as a rate. That seems the safer default, because the number can still become a time.

Ranges need to see both ends at once, so the single pass has to split. I will move the per-word decision into `time_of_word`, unchanged in logic, and store its results in a vector. A second pass then finds ranges: a dotted number with nothing trailing it, then "to" (`RANGE_WORD`), then another dotted number. The second number may carry trailing punctuation such as "11.45,". `after_dotted_number` handles that by returning what follows the digits. If neither end was already a time, I leave both alone. That keeps "12.50 to 11.75" in plain prose from turning into times for no reason. If either end was a time, I re-read both with `clock_time` using '.' and no bare numbers. Both become times only if both parse and neither `is_amount`. Otherwise both are cleared. So "from 12.50 to 11.75" stays, because 11.75 is not a clock time, and the 12.50 that was probably being converted is dropped with it.

The output loop then just uses the stored result, falling back to the original word.

Edge cases. `is_range_start` reads `folded[i + 1]` and `words[i + 2]`, and the loop bound `i + 2 < words.size()` keeps those indexes in range. Chained ranges like "9.30 to 10.30 to 11.30" are handled pair by pair from left to right, so the later pair decides the middle word. I accept that. An amount at the far end, as in "from 9.30 to 11.45 euros", should keep both ends as numbers, since `is_amount` is checked on each end.

The header comment on `format_clock_times` needs the "per kilo" example and the new range rule. Tests should pin down these cases:
- "at 7.45 per the invite" and "per your note" convert to times.
- "at 2.50 per kilo", "per person" and "per 100" stay numbers.
- "from 9.30 to 11.45" gives "from 9:30 to 11:45".
- "from 12.50 to 11.75" stays unchanged.
- A range whose far end carries a currency word stays unchanged.
- A range whose second number ends in a comma still converts.
- The existing meridiem, date, year and "each" cases do not change.